The tool reads many IPMI answers by bare byte position. Every command file keeps its own list of offsets, and they are not counted the same way: some count the completion code as byte 0, some do not, and some skip a next-record ID. The NVMe add-on card code has its own set: bitmap starts, the CPLD version, the serial and model fields, link speeds and widths, power and temperature. Each answer layout should be described once, in one shared place, and read through named fields, so that misplaced offsets cannot creep in. The printed output must stay the same.

Today the NVMe code does all its reading by position. The card status answer holds the locate bitmap as a 16-bit little-endian value at byte 2, the presence bitmap at byte 4, and the CPLD version at bytes 6 and 7. `slotBit` takes a start byte and a slot number and tests one bit. The drive data reads use their own positions: the class code at 1, the vendor ID as a low/high pair at 4, the serial as 20 bytes at 6, the model as 40 bytes at 1, the port speed and width bytes at 41 to 44, initial and max power at 45 and 48, and the temperature at 11. `driveText` copies raw bytes into a buffer and then trims it with `copyText`. None of these numbers say which answer they belong to, so a reader cannot check one against the layout without counting bytes.

The real problem spans the project. The ME code counts positions with the completion code as byte 0. The SEL and SDR code skip a two-byte next-record ID. Other files count from the data directly. Moving the constants into a header would still leave bare numbers, each with its own counting rule. So I decode each answer once into a typed structure in a shared replies header, and the callers read fields by name. For this file that means a card status structure with `presenting(slot)` and `locating(slot)` and a `cpld` pair, plus identity, link and health structures. The serial and model become fixed-size character arrays, so `driveText` can take the array and its width from the type. The buffer sizes follow from `sizeof` on the field, and the separate length constants go away.

Output has to stay byte-for-byte the same. The vendor ID used to print the high byte first, from position 5 and then position 4. So the decoded `vendorId` must be assembled little-endian, and I print `>> 8` followed by `& 0xFF`. The bitmaps have to keep the same bit order as the old `le16` read followed by `>> slot & 1`. The power, width and temperature fields are printed with `%d`, as they were.

There are edge cases to check. `nvmeDetect` hands back any status byte by index, and no named field fits that, so it stays positional. It now uses `view()[index]` in place of `at(index)`. I still need to confirm that the view's indexing treats an index past the end the way `at` did, probably by returning zero. `nvmeList` and `nvmeInfo` never checked `ok()` on the status before testing bits. Decoding a failed or short reply must therefore give all-clear bitmaps, as the old reads probably did, and I need to verify that the decoders handle short input. `nvmeLocateStatus` keeps its `ok()` check.

Other files move in step with this one. The firmware and board ID code decodes the build time, the board ID and the device ID. The SEL code decodes the reservation, the entry count and each entry's next-record ID, and it compares that ID with the FFFFh end marker. The ME discovery code decodes the record piece and indexes the record itself, so its positions shift down by two. It also gains a helper that strips the completion code from ME answers. Any decoder shared between those callers has to agree on where the data starts.

Tests should feed fixed answer byte arrays to each NVMe decoder and assert the field values. One case should use a vendor ID with distinct low and high bytes, and another should use a serial that fills all 20 bytes with no NUL. They should set single bits in both bitmaps for the first and last slot. They should also check that a short or empty answer decodes to zeros, so that the printed lines for a full set of sample answers match what the old offset code produced.